Logging setup reports its outcome backwards. Today `logging::set_up` returns a value only when something went wrong, so a test or caller writes `ASSERT_FALSE(set_up(...).has_value())` to mean "it worked" and `if (set_up(...))` to mean "it failed". That reads as the opposite of what it means and invites mistakes. The file-replacement helper and its `finish()` have the same inverted shape. I want both to read naturally: a result that is true on success and holds the error message or failure details when it fails.

Right now `logging::set_up` hands back an optional error string. An empty optional means success and a filled one carries the message. So every fixture writes `ASSERT_FALSE(error.has_value()) << *error` or `ASSERT_FALSE(error) << *error`, and the child process in the no-stdout test exits with status 2 on `if (logging::set_up(log_path()))`. The check is correct but reads as the reverse of its meaning. `replace_whole_file` and the replacement's `finish()` follow the same pattern: a failure object with `step` and `reason` is present only when something goes wrong.

I want to turn these into a result type where `has_value()` or truthiness means success and `error()` gives the message or the step-and-reason failure. That is probably `std::expected` with a void value, or something with the same interface. It keeps the single return value and the error detail that callers already stream into assertions. A plain bool would drop the message. Exceptions would change how every caller handles setup failure. The result shape only flips the polarity and renames the accessor, so callers change mechanically: `*error` becomes `result.error()`, `failure->step` becomes `result.error().step`, and the `<optional>` include in the replacement tests is no longer needed.

Behaviour should not move, and the tests should keep pinning that down. A second setup still fails with a non-empty message, creates no `other.log`, and leaves the max level at Warn. Setup under a path whose parent is a plain file fails and leaves the level Off. Missing parent folders are still created and a record lands in the file. The replacement's create and write failures still report `Step::create` and `Step::write` with a non-empty reason, and the previous file stays intact. Every fixture that calls `set_up` needs the same rewrite, and any non-test callers of these functions still need checking for the flipped meaning.